Reading an X-PLOR density map, a number in the density section that lies beyond the single-precision range, such as 1e39 or a run of 131 nines, is silently stored in the q47 map as an infinity. That looks like a real value when it is not, and the converted map carries a corrupted voxel nobody was told about. A number past the largest float should instead stop the read with the usual "Error, inconsistency in the density on line N." message, and no output file should be written. NaN, the infinity words and the largest float itself must keep converting as they read.

Today the real conversion rounds a density field to single precision the way strtof does. A literal too large for a float becomes plus or minus infinity and goes into the map like any other value. The existing hostile-text test relies on this: it feeds "1e39  -1e39" and expects infinity at the fourth word after the header. So an out-of-range literal can't be told apart from an honest "Infinity" in the file, and a damaged or mistyped map converts without complaint.

The fix belongs in convert_real. A real that rounds beyond the largest float should return kTokenOverflow, the code already used for integers past 32 bits, and its comment should say so. The density reader probably already handles a non-OK token by reporting the inconsistency on that line, so nothing new is needed there; I still need to check that the path stops before map.q47 is opened. The words Inf, Infinity and NaN must keep giving their values, because those are deliberate spellings rather than overflow. At the other end, a value that rounds below the least float stays zero or a subnormal, since that loses precision and not magnitude. Clamping to max, or warning and going on, would still hide the fault, so stopping is the better choice.

The boundary has to be exact. 3.4028235e38 rounds to the largest float and must be accepted. -3.4028236e38 rounds past it, judged by the rounded result rather than by comparing the decimal text, and must be rejected, which also checks that the negative side behaves the same way. A very long integer-looking literal of 131 nines checks that length alone doesn't slip through.

I'll rewrite the test with a shared header. The good case ends in "3.4028235e38  -1e39". Only four densities are read, so the -1e39 is never parsed, and the fourth stored word should be float max. Then I'll loop over the three out-of-range literals. For each, I'll check that the run ends in kStop, that the output after the file-name prompt is exactly the line-10 inconsistency message, and that map.q47 doesn't exist.